The updater tests each pull in one catch-all support header under an `updater_test` namespace. Several suites also repeat the same setup: trusting a throwaway TLS certificate through SSL_CERT_FILE, capturing log records, and managing temp folders and files. The check tests should rely on shared, per-purpose test support, so each suite stops carrying its own copy of this setup.

Right now CheckTest derives straight from ::testing::Test. It declares static SetUpTestSuite and TearDownTestSuite methods that allocate a Certificate, point SSL_CERT_FILE at it, and later unset the variable and delete it. It also keeps a static Certificate* cert_, defined out of line. DownloadTest repeats this block word for word, which is the real problem: every suite that needs a TLS server the client trusts copies it. I'll make CheckTest inherit from a shared TrustedTlsSuite base that owns the certificate and the environment variable. `Server server{cert_}` keeps compiling because the base exposes cert_ to derived classes. The comment on how trust is located probably belongs on that base now.

The old support.hpp is being split into http_server, log_capture and minisign headers (plus files elsewhere), and the namespace becomes kavuno::testing. So the includes and the using-directive change. Only the headers this file needs get pulled in. The other suites move the same way: DownloadTest, the install tests that switch to LogCapture, and the shell-run helpers. No test behaviour should change. The existing check cases still pin things down, such as finding a newer release from the served manifest, and they should pass unchanged.